The WAV header reader only works on a file opened by path, and the size of its chunk-walk reads is fixed when the code is compiled. As a result, the fuzzer has to push its bytes through an in-memory file and a /proc path, which works only on Linux. It also never exercises walk reads small enough to split a chunk header across two reads. I want the same inspection to run on bytes already in memory, with a read size chosen at run time, and giving the same answers as for a file. Separately, wildcard characters in a name should be refused only on Windows, where the runtime treats them specially, and not everywhere.

Today `WalkChunks`, `FieldAt` and `ReadHeaderFrom` all take an `InputFile`. `ReadWaveHeader` and `InspectWave(path)` each check `HasWildcards`, open the file and call `ReadHeaderFrom`. The walk buffer is sized by `kWalkReadBytes`, which comes from the `TESSALOOM_WALK_READ_BYTES` macro and defaults to 16384. Nothing in the header reader needs a file as such. It only asks for `size()` and `readAt(offset, span)`. So the dependence on `InputFile` is what forces the fuzzer into memfd and /proc, and the macro means small read sizes need their own build.

I'll make the inner functions take a `ByteSource`, the common interface that `engine/byte_file.h` probably provides, which `InputFile` and an in-memory source both satisfy. I'll also pass the walk read size down as a parameter. The public entry becomes `InspectWave(const ByteSource&, walkReadBytes)`, with the default moved into the header as `kWalkReadBytes`. I'm not adding a second knob such as a runtime setter or keeping the macro, because that would leave two ways to set one number. A parameter lets the fuzzer try two sizes in one run. The path-based `InspectWave` and `ReadWaveHeader` then shrink to name checks plus an open, and both delegate to the byte version. That removes the duplicated `ReadHeaderFrom` calls.

One edge case is a tiny read size. The walk needs at least the 8-byte chunk header (id and 32-bit size) in the buffer, so I clamp with `std::max<std::size_t>(walkReadBytes, 8)` rather than trusting the caller. The header comment will say "at least 8 bytes". Sizes just above 8 are exactly what should stress the refill logic: a header straddling `bufferEnd`, an odd-size pad byte landing on a boundary, and runs of empty chunks that each trigger a refill.

I also need to check that `ReadWaveHeader` keeps its behaviour when it routes through `InspectWave(file).header`. Before, a failed read returned `WaveHeader{}`. Now `InspectWave` returns a default `WaveInfo` when `failed` is set, so its `header` should be that same zero record. I'll confirm `WaveInfo`'s default header is zeros. The wildcard refusal moves into `RefusedAsBadFileName`, which applies `HasWildcards` only under `_WIN32`. Elsewhere, `*` and `?` are ordinary filename characters and the file should simply be tried. The header comment on `ReadWaveHeader` changes to match. `HasWildcards` itself stays, since other callers may use it; that needs a look.

Other pieces have to move with this. The header needs to include `byte_file.h` and declare the new overload and constant. Any build script that defines `TESSALOOM_WALK_READ_BYTES` should lose it, and I'll check whether anything still does. The fuzzer drops memfd and `/proc/self/fd`. It wraps the input in a memory byte source and calls `InspectWave` twice, once with `kWalkReadBytes` and once with a small size derived from the input length, such as `8 + size % 57`.

The fuzzer should pin down that both read sizes give identical results against the plain layout reading. That covers `opened`, the header, `riffWave`, `hasFormat`, `hasData`, `declaredDataBytes` and `formatCode`, and it should keep the check that the data never reach past the end. The checks that depended on a path (messages staying zero, and `ReadWaveHeader` agreeing with `InspectWave`) no longer fit a bytes-only harness. A small unit test for the path functions would be worth adding to cover the Windows-only wildcard refusal and its message.